Today the document view class does everything itself: it owns the waypoint list, the "shown of total" strip and the Edit > Find bar, all mixed in with document editing and undo. The list cannot be built, shown or tested on its own, and find depends on a flag saying the view's controls exist. I want the list, its strip and its find bar to be one self-contained widget that the view only hosts, so the view can also hold other faces such as a map. Find, Find Next/Previous, Escape and the "show all" offer must keep working as they do now.

Right now `CCairnbookView::OnFind` returns early unless `m_bControlsCreated` is set. It then lazily builds a find bar parented to the view, with an edit box, a status label and a hidden "show all" button. That button calls an `m_fnShowAll` callback if one is set, refills with `FillList`, and reruns `FindStep` from the current row. `OnFindAgain` opens the bar when nothing has been searched for yet. `CloseFind` hides the bar and gives focus back to the list. `FindStep` walks `m_doc.Entries()` and selects the hit's row by hand: it clears the selection, selects the row, sets the focus row and the selection mark, and calls `EnsureVisible`. All of this reads the view's members, which is why the list cannot live apart from the view.

I am moving these functions onto the new list widget as `OpenFind`, `FindAgain`, `CloseFind`, `FindKey` and `FindStep`, so the bar becomes a child of the list face. The widget always owns its list, so the `m_bControlsCreated` guard goes away. The show-all path should not reach back into view settings through a stored `std::function`. The face emits a `ShowAllWanted` signal and then calls `Fill()` straight away. That relies on the connected handler turning show-all on synchronously, so the view must connect it as a direct connection, and I need to check that. The manual five-call selection becomes `SelectOnly(row)`, which other code can share. It has to keep everything those calls did, including scrolling the hit into view, or find will land on rows the user cannot see.

Other places have to follow. `OnListCommand` sends `ID_EDIT_FIND`, `ID_EDIT_FIND_NEXT` and `ID_EDIT_FIND_PREVIOUS` to the face. The view header drops the find members and the old `OnFind`/`OnFindAgain` declarations. The file now includes the face's header instead of the view's. Existing tests that poked at `view.m_pList` go through `ListFace().List()` instead.

Tests should pin down several cases. Typing text selects exactly one row, the hit, with focus and mark on it. F3 with an empty edit opens the bar rather than searching. Shift+F3 searches backward. Escape hides the bar and returns focus to the list. When the hit lies beyond the rows the list holds, the "show all" button appears. Clicking it emits `ShowAllWanted`, and once the handler enables show-all, the refill makes the hit visible and selected. Before moving on, I will read the rest of `FindStep` to confirm the not-found and beyond-rows branches still use the face's members.